The general-parameters record and its API still carry terse, mixed-language names such as Par_Gen, Mod_TO, Mod_Protocol and Save_Par_Gen. These are hard to read and clash with the camelCase used elsewhere. They should get descriptive, consistent names, with the on-disk format unchanged.

This test fixture's setProtocol helper builds a Par_Gen and sets Mod_TO to "150" and Mod_Protocol to the requested protocol. It then writes ParGen.xml through Save_Par_Gen and asserts that an empty error string comes back. The record is being renamed project-wide: the header becomes GeneralParameters.h, the type becomes GeneralParameters, the fields become modbusTimeout and modbusProtocol, and the save function becomes saveGeneralParameters. Every caller has to follow, or the build breaks. That covers this file, the round-trip test, the source-test window tests, the check command tests and another command test whose setup saves a time-out of "500". Other renames happen in the same sweep, such as LangTable, the SharedState accessors and Compile_Banks.

I keep the file name ParGen.xml as it is. The XML element names also stay, as the check test still refers to "Mod_TO" and "Ethernet_IP4". So this is only an identifier rename and the saved format is unchanged. The test should still save the file without error and run exactly as before.